The control statements in this file are written two ways. Some `if`, `for` and `while` bodies have braces. Many others are a bare statement, either on the same line as the condition or hanging on the next line under a condition that spans two lines. This makes the code harder to read and easy to break: a statement added under an unbraced condition can quietly fall outside it. I want every such body braced, in this file and in its neighbours, so the code follows one style that a checker can enforce. Behaviour must not change at all.

The file reads a listing line by line, looks lines up in tables, shifts entry numbers, and reads answers from a file. Its control flow has many one-statement bodies with no braces. `Lines::next` drops a trailing carriage return and throws `Failed` on lines longer than 999 characters. `atoi_of` skips whitespace in a bare `while` and throws in bare `if`s. `shifted`, `look_up`, `answer`, `near_miss`, `rule_of`, `rewrite` and `run` all have one-liners too. The riskiest are the ones where the condition runs over two lines and the statement sits alone below it: the `throw Failed{}` in `answer` and the `return true` in `near_miss`. In those, the indentation is the only sign of what belongs to what.

This is not a bug fix. The need is consistency, and protection against a later edit adding a second statement that the compiler places outside the condition. The NOLINT comment elsewhere in the project suggests a clang-tidy style checker is already in use, so a rule requiring braces around statements probably fits. I would rather brace everything than only the multi-line cases, because a partial rule cannot be checked mechanically and would have to be argued over each time.

I am choosing the plainest transformation: wrap each existing body in braces and leave conditions, expressions and order exactly as they are. I am not taking the chance to restructure anything. For example, the ternary in `rule_of` that picks 7, 8 or 9 stays, as does the ternary in the `reference` lambda that picks between `unended_misses` and `misses`. Keeping the change purely syntactic makes it easy to review and keeps it from hiding a real change in behaviour.

A few spots need care. In `rule_of`, the `for` over the four trigger texts contains an `if`. Both get braces so that the `return t + 1` stays inside the loop, and the later `return 5` and `return 6` checks stay after it. In the `reference` lambda, the `if`/`else if` chain must become a single braced chain with `} else if`. The `else if (found.longer)` must stay attached to the `!found.replacement` test and must not slide onto the following `next_line` check. In `rewrite`'s `default` case, the near-miss record stays conditional and the `return line + "\r\n"` stays unconditional. The long `while` in `atoi_of` keeps its condition on one line. I am not reflowing it.

The sibling files get the same treatment, including the table-lookup helper, the filler and placement helpers in the test code, and the screen checks. Those files also have other edits of their own, which I am keeping apart in my head from the brace work. This file only needs braces.

For verification, nothing observable should differ, so the existing tests are the pin. Prompts, progress lines, error exits on over-long lines, numbers out of 32-bit range, malformed answers, and the lookup counts in each outcome list must all come out exactly as before. I would also run the style checker over the file and expect it to report no unbraced bodies. The more compelling check is that the output of a full run over a sample listing is byte-identical before and after.